Two modules, preview and situation, each build the same auth audit record by hand: firm, client, user, no username, role, action and detail. Reviewer audit entries should be built in one place, so both modules record save and release actions identically and cannot drift apart.

Right now the preview file's write_audit fills an auth::record_audit request field by field from the Client and Reviewer. The situation module does the same with a raw user_id and role, and leaves username as nullopt. Both then map the error into their own error type. This duplication is the problem. Any change to what a review audit entry carries has to be made twice. The Reviewer struct is also declared in the accounts preview header, even though situation needs the same pair of values.

I'll move Reviewer into its own preview header next to a record_review_audit helper that takes the client, reviewer, action and detail. Both write_audit wrappers then call it. Each module keeps its own wrapper because it converts the error into PreviewError or SituationError. The situation module can build a Reviewer inline from user_id and role. Reviewer.role is a string_view, so its owner must outlive the call. A test should check that an entry written from either module still has the same firm, client, user, role, action and detail as before.